The home page's slider animates every page turn, even when the main frame is hidden under a pushed screen. Nobody can see those animations, but they still cost frames and CPU, for example while the processing screen waits for a generation. A timed page turn should slide only when the slider is on screen. When it is covered, the slider should jump straight to the new page. This behaviour needs a test so it does not come back.

The slider is a pager whose `currentIndex` follows `model->page()`, and a timer turns the page. The existing `OnlyTheTimerTurnsTheSlider` test already checks that the index follows the model. As far as I know, the pager animates `contentX` on every change, whether or not any ancestor is visible. Once a screen is pushed over the main frame, that animation probably keeps the scene graph redrawing for nothing. The work that stops this goes in the QML and still needs checking there. Here I pin the behaviour down from outside by watching `contentX` rather than the animation itself, so the test does not depend on how the QML implements it.

The test shows two slides and runs two turns. In the first, the pager's parent is visible and the page moves to 1. In the second, the parent is hidden, standing in for the frame under a pushed screen, and the page moves back to 0. A 5 ms `QTimer` records each new `contentX` value. I wait up to 2000 ms for `contentX` to reach `page * width`, then wait another 20 ms to catch any late movement. A visible turn must record more than two distinct positions. A hidden turn must record exactly one position, meaning it jumped. Hiding the parent, not the pager, matches how visibility is inherited in the real screen stack. The sampling interval is coarse, but any real slide lasts much longer than 5 ms.